Failures coming out of the game-folder library and the other services mostly carry the catch-all "other" code, because fail() quietly defaults to it. Callers can't tell a bad path from a missing folder or from "another operation is running, try again later". The busy answer also shares the code for an unavailable service, so in install jobs other failures have to be rewritten to keep them apart. Every failure should state its kind, and the busy case should get a code of its own.

Today fail(text, code) defaults its code to ErrorCode::other. In this file, path_json, Library::create, validate_bv_folder, check_separate_folders and game_folder all call it with the text only, so a non-UTF-8 path, a relative app data folder, a folder without bvs.exe or content, overlapping game folders and a missing root all look alike to a caller. Elsewhere, begin_job marks "another operation is running" as unavailable. Because of that it runs errors from detect_evo_folder, locate_mod_state and check_game_folder through a refused() helper, which turns unavailable into refused so the busy answer stays unique. That mapping is fragile and misnames the real kind.

I'll remove the default from fail() so the compiler catches every call site, and add a busy code for "wait for the running operation". With busy separate from unavailable, refused() has no purpose and those errors can pass through unchanged. In this file the UTF-8 check, the absolute-path check, the bv folder check and the separate-folders check become invalid_input, and a missing root becomes not_found. The same missing-root case in begin_job and uninstall_mod should also be not_found. The "wait" refusals in uninstall_mod and select_game_folder become busy. Any other fail() call in the project will no longer compile until it names a code, and that is intended. I'll classify each one by what it means, not by habit: a parse failure is invalid_input, a missing installer is unavailable.

Tests should check the code, not just the text. A missing root gives not_found, a relative app data dir gives invalid_input, overlapping folders give invalid_input, and a second job during a running one gives busy. An unavailable error from a nested check should now come back from begin_job unchanged.